A settings request ("/c", or "/c:HWND" from the Control Panel) should open a proper settings dialogue owned by the asking window, not today's help box. The host needs the argument parsing to tell it plainly when settings were asked for, with or without an owner.

Today normaliseWindowsArguments lower-cases the switch, and when it is "/c:HWND" it splits off the handle as settingsOwner and cuts the option down to "/c". A plain "/c" leaves settingsOwner at 0, so the owner cannot tell whether settings were asked for. Callers must look at args again and compare strings. I would rather the parser state it once. It already has the normalised option in hand, so after the resize it can set a settingsRequest flag to whether the option equals "/c". That covers both forms and any case of the letters. Testing "settingsOwner != 0" is no substitute, because "/c" alone, or a handle that parses to 0, is still a request.

The header comment has to say that either form is a settings request. The settings test in the helper program now expects a dialogue titled "Lumivortex settings", owned by its window and closed with WM_CLOSE. Unit tests should pin settingsRequest for "/c", "/C", "/c:123" and "/C:123", and should pin false for other switches such as "/s" and for no switch at all.